The precompressor only helps small files. Anything over its size limit is skipped and left to the ZIP writer, so large compressible files are always deflated during the archive write, even when a core sat idle earlier in the scan. Large files should be compressed ahead too, piece by piece, and the archive writer should hand out that stream instead of compressing again. Memory must stay bounded, progress must still count the file's bytes, and password-protected entries must keep working. The archive must stay byte-for-byte identical whether or not a file was compressed ahead.

Today FileSource, when a precompressed result exists, only asks `made_ahead->load(listed)` for a single DeflatedPiece and then serves it from `current->output` like any piece it made itself. Otherwise it opens the file and feeds pieces through the Deflater pool. The precompressor is changing so that files over one piece are compressed piece by piece into the spill file, and it exposes a `Stream` (offset, size, crc) through `stream_of` plus `read_stream` to read it back a part at a time. Those streams can be megabytes long, so FileSource cannot pull one into memory the way it does a loaded piece. It needs a separate path that streams straight from the spill file.

I will keep an optional `ahead_stream` and an `ahead_pos` on FileSource and clear both in the reset path next to `crc` and `key_job`. In open, after the single-piece check, I will ask `stream_of(listed)`, but only when the pool makes joined pieces. The stream is the pieces the ZIP makes by default, joined together, so a pool set to compress differently would give a different archive. That is why Deflater needs a `how()` accessor. When a stream is taken, the source counts as opened: `st` is the listed status, `total_in` is the listed size, `crc` comes from the stream, and `eof` is set so `fill()` never opens the file. The early `return 0` also keeps the file descriptor path from running.

In read, the ordering matters. The cipher has to start first, and the entry's own bytes (salt and verifier) go out before any stream data. The stream then goes out before the normal piece loop. `give_ahead_stream` reads at most what is left, fails with ZIP_ER_READ/EIO on a short read, and encrypts in place when there is a cipher. The authentication code should still come last through the existing end path, which probably needs a check. For progress, `base::count_work` expects the file's own bytes, not compressed ones. So I count the change in `total_in * pos / size` between the old and new position. That adds up to exactly `total_in` with no rounding drift. I use long double so the product cannot overflow. Size zero cannot reach this path because the read only happens while `ahead_pos < size`.

A test should write the same entries with and without the precompressor and compare the archives. It should cover a file of a whole number of pieces, one with a short last piece, random data followed by text, random data that gets given up, a file changed after it was compressed, and a small file that is still served by `load`. It should also check that `taken_for_tests` counts only the loaded small piece.